Step 3 of the wizard lets the user choose a protection type and a page colour, but it gives no say in how the pages are encrypted. Every page comes out in the one classic format. That format opens in every browser, but a copy of the page lets a guesser test passwords quickly. Users who want stronger protection, and can accept that it may not open everywhere, should be able to pick it on the same page. They should see a short explanation of each choice, and the colour preview should show a sample in the chosen format.

Today buildStep3 lays out the protection type combo with its explanation, the page colour combo with its Preview button, and the navy preview-password note. FormCreate fills those combos from PageOptions, sets ProtectionType and PageColor from index 0, and then runs the layout once. After that it reserves a fixed height for LblProtectionContent by measuring every protection text at the page's inner width. The form has no field for the page format. The preview path is built from only the colour folder and the password type.

I'll add a labelled CmbEncryption under the preview note, with a wrapped LblEncryptionContent under it. This follows the protection type pattern: a label tied to the combo through SetLabel with string 510, a choice table in PageOptions with a caption, a Batch::Encryption code and a text id (511 or 512), and an Encryption field that defaults to Classic. The activated handler updates both the explanation and the field. I'm keeping the data in the PageOptions table rather than putting ad hoc strings in the form, so captions, codes, texts and sample folders stay in one place. That is the same setup the protection and colour choices already use.

The layout needs care. The window must not change size when the user switches choices, and the test windowFrame checks this. So the new explanation label needs its height reserved the same way as the protection label. I'll compute the text width once from PnlStep3's parent width minus the layout margins. Then I'll call ReserveHeight for both labels with their full text lists. Both labels sit in the same column, so sharing one width is correct. The reservation has to stay after layout()->activate(), which it does because I'm only extending that block. Creating the widgets after BtnColorPreview should give a natural Tab order from Preview to the encryption combo. A test should confirm that rather than assume it.

Elsewhere, SamplePagePath gains an encryption index. The Classic sample folder is an empty string, so I'll drop empty path parts. That way the Classic preview path stays Templates/colour/page as before, and Strong inserts a "Strong" folder. Whether those sample pages actually ship still needs a look. BtnColorPreviewClick passes the current encryption index. The header gets the new members, the slot and the batch include. Batch creation will presumably need to read Encryption, and that part still needs checking.

The tests should pin down several things. The initial state: the label text "Encryption:", the two captions, index 0, a non-editable combo and the Classic explanation text. The field defaulting to Classic. The window keeping its size after switching to Strong. The keyboard path: Tab from the protection combo goes through the colour combo and Preview to the encryption combo, and Down selects Strong and shows text 512. After moving Back and Next, the choice is still there. Up returns to Classic.